In the Quick Watch dialog, the expression box accepts text of any length, even though the dialog means to cap expressions at 200 characters. Typing past that limit should simply be refused, as it is for a plain edit box, so overlong expressions never reach the watch.

DDV_MaxChars, when loading, sends EM_LIMITTEXT to the last control it was handed. For a plain edit that works. The Quick Watch expression field is a combo box, though, and the combo procedure handles CB_GETDROPPEDSTATE and the text messages but not the limit. So the 200-character cap probably never takes hold, and the user can type as much as they like. Rather than special-casing the dialog, I'll have DDV_MaxChars check the control's class name, compared without regard to case since class names are case-blind, and send CB_LIMITTEXT to combo boxes. The combo procedure then passes that on as EM_LIMITTEXT to its own edit, if it has one. A drop-down list has no edit and no typed text, so it just returns TRUE.

The test opens the dialog with an empty expression, focuses the expression combo, and types 231 characters. It checks that the window text length is exactly 200, then escapes, and DoModal should return IDCANCEL.